When a data-set database on a server cannot be opened, the ErrFbAccess.txt error log writes the server twice in its DBName field, as "host:host:path". The log should name the server exactly once, so that whoever reads it sees the real database location.

On a client/server installation the data-set connection's name is already "host:path". The first log line that DbErrorReporter writes probably builds DBName as the host, a colon and the database name, so the host appears twice. I could change the connection's name so it no longer carries the host. But that name is what the connection opens with, so the fix belongs in DbErrorReporter::firstLogLine. It should leave out the host prefix when the name already begins with the host followed by a colon.

The test must be exact about prefixes. A name like "srv2:/…" under host "srv" only begins like the host, so it still gets "srv:" in front. An empty name still logs "srv:". In the local kind the host is empty and the name is a plain path, and that keeps its leading colon. In the server fixture I connect to a data folder with no database, expect the connect to fail, and assert that the name starts with host plus ":/". The log must then contain ",DBName=" followed by that exact name and then ",DataVer=".